The title screen's Continue button currently does nothing: clicking it leaves the title state in place, with the buttons still showing and no fade. Players need Continue to actually resume a saved game, and the test that pins the inert behaviour has to go.

Right now the title test ContinueDoesNothingVisibleYet clicks button 1 and checks that the harness state is still the same title object, that there is no subState, that the buttons stay visible and that the blind's alpha is 0. That records a placeholder. Once Continue is wired to load the save and move on, every one of those expectations becomes false. So the test is wrong as a contract, not just out of date, and I delete it instead of inverting its assertions in place.

Continue reads saved data, and other fixtures in this work already isolate saves in a temporary directory. That suggests any new Continue coverage should do the same, so it never touches a real save folder. Such a test should pin down what happens both with and without an existing save, so clicking Continue never silently does nothing. Whether that coverage goes in this title fixture or somewhere else still needs a look.